Reading Huffman-coded stream records is slower than it should be. Each coded byte's decoded symbols are produced into a small holding area and then copied into the stream buffer one at a time, and each input byte is read through the locking getc. Decoding long payloads should cost less per byte while still giving exactly the same bytes as before, including near the end of the buffer and when the flush symbol appears.

Today feedStreamByte calls huffmanDecodeByte for every coded byte and then walks the produced bytes into s.buffer one by one. readStreamRecord pulls each byte with std::getc, which locks the FILE each time. The table stepper underneath, step, can already write up to 8 bytes at once. So I want a byte-wise entry, huffmanDecodeInto, that takes the cursor and writes the symbols straight to the caller's pointer. It works from the node-based cursor, and a null or out-of-range cursor falls back to the root. It maps the cursor to a state index, runs step, and stores the new node back. feedStreamByte uses it only when s.fill + 8 <= kStreamBufferSize. Otherwise the existing copying path handles the tail, so the buffer is never overrun. A flush still returns false without touching fill. I am switching the reads to getc_unlocked since the stream is read from one place, but that probably needs a check that no other thread shares the FILE.

Tests should pin the assumptions. Every code must be at least 2 bits, so one coded byte completes at most 4 symbols, which is the room the existing callers give. The round-trip test should check that huffmanDecodeBlock and a byte-by-byte huffmanDecodeInto loop give the input back. It encodes without a flush, so probably no kHuffmanFlush comes back to spoil the running count. A separate test should check that the block decoder sets full when its output is too small and keeps only correct bytes.